The GIF image code hands out and holds bitmaps and decoded images as raw owning pointers. The bitmap builders return released pointers, the cached frame bitmaps and the background are deleted by hand, and the stream, file and byte loaders return an object the caller must remember to free. This makes leaks and double deletes easy whenever a path returns early or throws. Ownership should be expressed in the types instead, so each object is released exactly once and callers can see who owns what. Drawing and loading behaviour must stay exactly as it is.

Today `MakeBitmap` and `MakeMono` already build into a `std::unique_ptr<TBitmap>`, but they throw that safety away with `release()` and return a bare `TBitmap*`. `TGIFImage` stores `FBackground`, `FFirstFrameBitmap`, `FFrame1Bitmap` and `FFrame1Mask` as raw members. `DrawGIF` rebuilds the background with a manual `delete FBackground` followed by `bg.release()`. The loaders `GIFFromStream`, `GIFFromFile`, the internal `FromBytes` and `GIFFromBytes` all return a `TGIFImage*` that the caller must free. The ownership exists, but it is only written in comments and habits.

I want the types to carry it. The builders should return `std::unique_ptr<TBitmap>` directly. The four members become `std::unique_ptr<gui::TBitmap>` in the header, so the destructor probably no longer needs to delete them by hand. I still need to look at the destructor body and drop any leftover deletes, or they would double free. In `DrawGIF` the background swap becomes a `reset()` followed by a move of the freshly built bitmap. The size check against `W` and `H`, the `Disposal < 2` guard and setting `FNeedBackground` all stay as they are.

The lazy getters `FirstFrameBitmap`, `Frame1Bitmap` and `Frame1Mask` keep returning a non-owning `TBitmap*` through `.get()`. Callers only borrow the cached frame bitmap, and the image keeps it for reuse. Returning a unique pointer there would be wrong, and a shared pointer would suggest an ownership split that does not exist. `FirstFrameBitmap` still calls `SetPalette` on the member after assignment, which is fine through the smart pointer. The early-return conditions (no frame, empty indexes, `FEmpty`, `FScanOnly`, and for the mask `!FHasTransparency`) stay unchanged and still yield nullptr.

The loaders are different: they really do transfer ownership. So `GIFFromBytes`, `FromBytes`, `GIFFromStream` and `GIFFromFile` return `std::unique_ptr<TGIFImage>`, and the header declarations change with them. `FromBytes` keeps its behaviour of calling `BitmapList()->PurgeCache()` when decoding fails and the list exists. The nullptr returns in the stream and file paths convert implicitly.

Every caller of these loaders has to change too. The viewer code that takes the result and puts it into a cache item must now move it in. `TBitmapItem` is changing to take unique pointers for its image and mask, which fits. The header needs `<memory>`, and because the members are now unique pointers to `gui::TBitmap`, the `TGIFImage` destructor has to be defined where `TBitmap` is complete, which is probably already the case in this source file. I should check the `SingleFrame` path, where the caller turns the GIF into a plain bitmap. There the unique pointer is probably dropped after a bitmap is copied out, and that is now automatic rather than a manual delete.

For tests I want the existing loading behaviour pinned. Corrupt or non-GIF bytes give nullptr from `GIFFromBytes`, and a valid GIF gives an image. Calling `Frame1Bitmap`, `Frame1Mask` and `FirstFrameBitmap` twice returns the same pointer, showing the cache holds. The mask is null for a GIF without transparency. Drawing at two different sizes should rebuild the background without a crash. Running under a leak checker across load and destroy would confirm that nothing leaks and nothing is freed twice.